Multi-line edit fields give scripts no way to read or set how far they are scrolled. A script cannot jump to a given line, find which line is at the top, or move back by a few lines. The field should report the index of the top visible line and let a script set it, so code like "scroll up ten lines" works.

EditField builds its properties in the constructor's initializer list. Most are plain stored values. Scroll state lives only in the underlying text edit, which textEdit() returns. So the new ScrollPosition property should not store anything. Its getter and setter should ask the widget live, the way the earlier initializer that takes lambdas does. The helpers in TextScrolling.h, topVisibleLine and scrollToLine, already count laid-out lines, so I use them rather than working with scrollbar pixels in this file. When there is no text edit, the getter returns 0, which matches the header comment ("0 otherwise"). Negative values are clamped with std::max(line, 0) before scrolling, so "ScrollPosition - 10" near the top lands on line 0. The initializer must come before host_, in declaration order.

A test should build a multi-line field with 40 lines in a short window. It should check that the position starts at 0, that setting 10 reads back 10, and that subtracting 10 returns to 0.